The pair grid always looks the same, whether or not the race has changed since it was opened. When odds are reloaded, users want to see, in an extra column next to each pair, how that pair has moved, with notable rows drawn bold. The grid's own columns must stay as they are. A sort the user made by clicking a column head should also survive the reload, instead of the rows falling back to file order.

Today the pair grid view wraps the core's grid model in ColourProxy, a QIdentityProxyModel subclass that maps stored colours to brushes and makes the pair column look fixed. The view cannot show anything the model does not hold. It also forgets how it was sorted, so a reload that rebuilds the rows in file order undoes the user's head press. I don't want to add a column to the text grid itself, because exports and other readers probably depend on its column layout. So I'll grow the proxy instead: ChangeColumnProxy adds one column after the source's columns. That column's head comes from the window, and its texts and bold flags from callbacks the window supplies by grid row. The view gets show/hide/changed methods and a check for whether the column is present.

The extra column has no source index. So mapToSource, parent, sibling, flags and headerData must all handle it explicitly, and columns must be inserted and removed with proper begin/end calls. For sorting, I'll remember the last column and mouse button in an optional, give the view a way to reapply the sort after a reload, and a way to forget it. Tests should check that the source model's column count does not change, and that hiding the column twice is harmless. They should also check that reapplySort does nothing when no sort was made.